The command-line benchmark compares `mudabase copy` against a bare insert loop. Today the bare loop runs once, just before each copy. If the disk gets faster or slower during the run, that drift lands on one side of the comparison only, and it skews the copy-to-bare ratio that is checked against the ">= 0.95" aim. The comparison should stay fair even when throughput drifts while the benchmark runs. The output should also show the individual bare-loop measurements, so a reader can see how much they varied. This applies both to one commit per row and to a commit every 1000 rows.

Right now `benchmark` runs `bareLoop` once with one transaction per row, producing `bare1`, and then runs `copy1`. It does the same with 1000 rows per transaction, producing `bare1000`, and then runs `copy1000`. The printed table divides each copy's billing rate by that single bare rate. The bare run always comes first, so any steady change in disk speed over the run affects the tool and the baseline differently. A disk that warms up, fills its cache or starts throttling will move the ratio in a consistent direction that has nothing to do with the copier.

My fix is to bracket each copy. I run the bare loop once before the copy and once after it, each into its own target name, and take the mean of the two rates as the baseline. If the drift is roughly linear, averaging the two ends gives about the rate in the middle, which is where the copy ran. I keep the variable name `bare1` and `bare1000` for the averaged values, built from `(a.rate + b.rate) / 2` and the row count of the first run. The table and ratio code below can then stay as they are. Step 3 already handles this differently, by alternating chunks with the window, and I leave it alone. Alternating chunks would not work for the command line, because the copy is a single child process. Interleaving at that level is not possible, so before-and-after is the practical choice.

There are a few details to get right. The before and after runs need distinct names (`bare1a`/`bare1b`, `bare1000a`/`bare1000b`) so that they do not reuse or collide with each other's target database. Both runs should see the same converted rows. I take `rows` from the first run and assume it matches the second, which it should, since both read `from` to `to` the same way. The row count printed on the "billing rows in the period" line still comes from `bare1.rows`, so it keeps its meaning. Adding a run to each step makes the whole benchmark take longer, and I accept that cost.

I also print the four raw bare rates, before and after for each mode, right under the row count. That way a large gap between them is visible, rather than hidden inside the mean. The header comment describing steps 1 and 2 needs updating to say that the bare loop now runs before and after the copy and that the mean is used. To check the change, I would run it and confirm three things: that the four rates print, that each averaged bare value lies between its pair, and that the ratios are computed from those averages.